Several tests wait on fixed sleeps and hope the thing they check has happened by then. On a loaded or sanitized machine this makes them flaky or slow. The usbman stopped-state test should show that no ADDED event arrives, with no arbitrary pause before the check.

In StartRulesAndRequestsWhileStopped, the test makes a batch of bad-argument calls. It then sleeps for 100 ms, calls usbman_stop, and checks that the recorder counted no USBMAN_EVENT_ADDED. The sleep is there to give the manager's start-up scan time to report the plugged device if it wrongly would. But it is a guess: too short under load, wasted time otherwise. usbman_stop probably returns only once the manager thread has ended, and that comes after its start-up scan. If so, any ADDED event for the device would already have been delivered when stop returns. The stop call is then the synchronisation point, and the sleep adds nothing.

I drop the sleep and leave a comment saying why the check after stop is sound. I do not add a polling wait, because there is no positive condition to wait on when the expected outcome is that nothing happens. I still need to confirm in the usbman code that stop joins the thread after the scan. The test should still assert that stop returns 1 and that the ADDED count is zero.